When the simulator's pseudo-terminal breaks, the serve loop never notices. It keeps polling an error that will not clear, so it spins. And when poll itself fails, the process still exits with success. The simulator should stop once the terminal fails and exit with a failure status, so whatever runs it can tell a crash from a normal shutdown.

Today PtyServer::serve polls the master and the stop fd. It returns with nothing to report in two cases: when stopFd becomes readable, or when poll fails with anything other than EINTR. It never looks for POLLERR or POLLNVAL on the master. We hold the master open ourselves, so the line cannot hang up. An error condition there would therefore come back on every poll and the loop would spin forever. The caller also always returns 0 once serve returns, which hides a poll failure.

I'll make serve return bool. It returns true for a clean stop through stopFd. It returns false when poll fails, and also when the master reports POLLERR or POLLNVAL, which I check before handling POLLIN. The caller then maps false to kExitFailure and still removes the link either way. The header comment needs to describe the new return value. I'll also add noquote to the poll error log so the message isn't printed in quotes. A test could close or break the master and check that serve returns false instead of hanging.